An installed copy of the program cannot find its own bundled files: the map, the element file and a default tarvex.ini. It only searches the current, home and program directories, and none of these holds data in a normal <prefix>/bin layout. It should also look in <prefix>/share/tarvex. That directory should be searched last, so that the user's own copies still take precedence.

Today SearchDirs holds current, home and program, and in_order() returns a fixed three-element std::array. The array type flows into find_in_dirs, whose signature takes exactly three strings. That is why an extra directory cannot simply be appended. I'll have in_order() return a std::vector and change find_in_dirs to take a std::span<const std::string>. Callers that pass a vector or array then still work.

The data directory is derived from the program directory. I trim trailing slashes, go one level up, and append /share/tarvex. If there is no parent (a bare relative name such as "bin"), the result is empty. A root-level program directory gives "/share/tarvex". The path counts only if it stats as a directory, so a build folder or a plain file of that name adds nothing. Placing the directory last keeps the user's files winning. Saving must still write to the current directory and never to the installed ini.

Tests should cover installed_data_dir with and without a trailing slash, a missing directory, a file in place of the directory, and a bare relative name. They should also check that find_in_dirs prefers the home copy over the bundled one, and that preference loading falls back to the installed default until the user saves.